The source files are formatted inconsistently: some comments and statements here, and signatures, calls and braces elsewhere, do not match the project's formatter settings. Bring every file into line with that style so future diffs show only real changes. Behaviour must not change.

In this file, the anonymous-namespace `GuardState` has two trailing comments on consecutive members, `lastChange` and `exposed`, that do not line up. Inside `noteChange`, the loop that sets `covered` from each window in `front` puts its one-statement body on a second line. The formatter aligns trailing comments and keeps a short loop on a single line when it fits within the column limit. Other files show the same mismatch in the other direction: long signatures and calls run past the limit, and function braces sit on the same line. So the fix is to run the formatter over the whole tree rather than patch the odd spot by hand. Hand edits would miss cases and drift again.

The one thing to check is that nothing changes in meaning. Joining the loop keeps the same expression: `covered` is still OR-ed with the test that `w` is not `top` and its frame geometry contains `global`. Padding a comment changes only whitespace. The existing tests should pass unchanged. A formatter check run afterwards should report no differences.